When the local download is at least as long as the archive now on the server, because the maker replaced it with a smaller one, the update downloader reports the file as already complete. It should instead fail, tell the user the local file does not match the server's and should be deleted and downloaded again, and leave the local file untouched.

The downloader resumes from the size of the local file. The "already complete" answer only looks at whether there is nothing left to fetch, so a local file longer than the server's current archive passes for finished even though it is a different file. My guess is that the server's reply to a resume past the end is taken as "done" without checking the total length the server reports. The fix is to compare the local size with the server's full size. Only an exact match counts as complete. A larger local file ends the download as a failure with the message 本地文件与服务器上的文件不一致，请删除本地文件后重新下载。 The existing test AWholeLocalFileIsAnsweredAlreadyComplete must still pass.

While I am in this code, the downloader and the fetch code each carry their own copy of initCurlOnce. I move that function into the fetch module, declare it in its header, and have the downloader include that header instead of keeping a private copy and its mutex include. The new test downloads a 50000-byte archive, swaps the handler for a 40000-byte one, and then checks three things: download() returns false, the last finished message is exactly that text, and the local file still holds the old bytes.